When a settings file cannot be written, the settings are lost with no warning. This happens with pv.ini on "Exit" or when the window closes, and with the file chosen in "Save as" or "Save". The user should see an error box naming the file and saying what is lost. Closing via "Exit" should give only one box for pv.ini, even though the file is written twice on that path.

Right now ReadWriteSettings returns nothing. UseSettingsFile calls ini.UpdateFile() and drops its result. So Exit1Click, FormClose, Saveas1Click and Save1Click all write and move on, whatever happens. My fix is to pass the result up: UseSettingsFile returns what UpdateFile returns, ReadWriteSettings returns that for the "r" path too, and the guard for an unknown mode returns true. Each caller can then report a failure. I'll use one helper that shows an "Error" box with the text "Settings file \"<name>\" cannot be written: <consequence>". The consequence for pv.ini is "the settings of this session are not kept." and for a named file it is "the settings were not saved."

The catch is that Exit1Click writes pv.ini and then Close() runs FormClose, which writes it again, so a failure would show two boxes. I'll move both paths into a single WriteProgramSettings that remembers it has already reported, using a member flag. I won't guard "Save as" and "Save" the same way, because each of those is a separate request from the user. The flag member needs declaring in the header.

The test makes pv.ini and taken.pvs directories, which nobody can write over, root included. It saves as taken.pvs, changes a field, then exits and lets the form be destroyed. It should see exactly two messages: first the "Save as" one for taken.pvs, then a single one for pv.ini. It checks the caption and the full text of each.